When the restore makes new files without first looking at each name, the only look left is the check that the parent is a directory. Today that check only answers from the directory the thread already holds and never holds the directory it finds. Later looks at items in that directory then do not go through a held descriptor, and asking again makes a fresh call. A directory found by the check should become the held one, without changing lstat-style results or failure injection.

Right now `isDirectoryEntry` calls `lookAtEntry` with `typeOnly`. That answers S_IFDIR with no call only when the held directory is the entry itself (`heldItself`). In every other case it does an `fstatat` with AT_SYMLINK_NOFOLLOW, and whatever directory it finds is left unheld. The restore is moving to making a new file without a look at its name, so the parent check becomes the only look. That look needs to leave the parent held, so the items made in it, and a repeat of the check, go through its descriptor.

I'll give `PathPlace` a `directory` lookup. It answers 1 when the path is already held or can be newly held, and 0 on ENOENT, ENOTDIR or ELOOP. ELOOP counts as "not a directory" because the final link is not followed. It answers -1 when the path can't be placed beneath the root or has no plain last name, or for any other error. On -1, `isDirectoryEntry` falls back to `lookAtEntry` and S_ISDIR, so unusual paths keep the plain lstat meaning. This covers the held case, so the `typeOnly` shortcut goes. The kLstat failure injection moves out of `lookAtEntry` into both callers, so `isDirectoryEntry` still fails under injection before it holds anything. The header comment needs rewording. The held-directory tests should run each tamper again with no per-item look. The second item must still land where its name leads at that moment, even though the parent was held by the directory check alone.